The tool window's host side is too thin for the features the tools now need. It can show help text, but tools also want to show tables in a reusable text window and fall back to a message box when that fails. The orbiter needs an idle timeout that it can arm and cancel. Tools need the screen resolution for sizing. The marker-attributes (MARKATT) and free-text label (NEWTEXT) dialogs have no way to open. The window should provide all of these, so that the new Text, marker and table commands actually work.

Right now ToolWindow overrides showText. It lazily creates a single TextWindow kept in textWindow_, retitles it, sets the text, shows it and raises it. The help test reaches it through textWindow(). That method returns nothing, so a caller can't tell whether the text was displayed. Nothing in the window answers the host's idle-timer or DPI questions either. showModelessDialog only knows the view, grid and parameter dialogs, so MARKATT and NEWTEXT requests go nowhere.

I'll replace showText with showTextWindow, which returns bool. TMJWin::showHelp can then fall back to showMessage when the window can't show text. The same window serves both help and tables, so I'll keep one reused TextWindow per tool window, call it tableWindow_, and set WA_DeleteOnClose on it. Because it is held in a QPointer, closing it clears the pointer, and the next call builds a fresh one instead of touching a dead object. The header, the stored member and the help test's accessor all move to tableWindow(). For the idle timeout I'll add a single-shot idleTimer_, connected once in the constructor. When it fires it calls model_->idleTimeout(), then refreshChecks(), and repaints the area, because the model may change checked state or the picture. setIdleTimer(ms) stops the timer when ms <= 0 and otherwise restarts it, so re-arming replaces any pending timeout. screenDpi returns logicalDpiX(), or 96 if that is not positive.

For the dialogs I'd rather not lengthen the VIEWCEN/VIEWCOR chain. I'll put MARKATT and NEWTEXT in their own helper, showMarkTextDialog, which returns false for any other name. showModelessDialog tries it first and otherwise carries on as before. Each dialog is created lazily with a callback to redrawFromDialog. It calls load() on every show so it reflects the model's current state, and it is held in a QPointer with delete-on-close, the same pattern as the text window. I still need to check that the MarkAttDialog and TextDialog constructors accept (model, callback, parent) and provide load(). The header has to include mark_text_dialogs.h and text_window.h.

Tests should cover several things. Every help command should open a visible tableWindow() titled "help: …" with substantial text, which the existing help test already checks through the renamed accessor. MARKATT and NEWTEXT should open visible dialogs. Closing the text window and asking again should produce a new window. An unknown dialog name should still fall through to the existing branches. setIdleTimer with a positive value should eventually call idleTimeout exactly once, and a value of 0 should cancel it.